The map view code mixes naming conventions. The animation, viewport and view classes prefix private data members with `m_`, while the rest of the codebase, or the convention we want going forward, uses a trailing underscore. This makes the map classes look foreign and creates churn whenever code moves between files. I want the private members of the viewport animation and its neighbouring map classes renamed to the trailing-underscore style. Behaviour must not change: zoom and pan animations, anchored zooms and viewport maths should work exactly as they do now.

The viewport animation class wraps a QVariantAnimation that runs from 0.0 to 1.0 over kZoomAnimationMs with an OutCubic curve. Each value change calls step(t). It keeps the wrapped animation, the start viewport, the target viewport and an optional anchor point as members named m_animation, m_start, m_target and m_anchor. In step it interpolates the scale geometrically between the start and target pixelsPerMapPoint. If there is an anchor, it solves for the center that keeps the anchored map point under the anchor. Otherwise it lerps the center. When the animation finishes, or t reaches 1.0, it emits the target exactly.

Nothing here is broken. The problem is the member naming, which uses the `m_` prefix. The header for this class, MapViewport, and the click-zoom map view all do the same, so I rename them all together to the trailing-underscore form: animation_, start_, target_, anchor_, and in the other classes center_, scale_, viewSize_, tiles_, tilePainter_, gestures_, fit_ and so on. Renaming only this file would not compile, because the declarations live in the header. Each class's declarations and definitions have to move together.

I could write an accessor layer or leave the old names in places that are hard to reach. That would only keep the inconsistency going. A straight mechanical rename is the smallest change that gives one convention. Local variables and parameters such as `from`, `to`, `anchor`, `startScale` and `center` keep their names. Only data members change, and there is no collision: `start` the method and `start_` the member are distinct. I will not touch step's logic, the formulas or the signal wiring, so the anchored-center expression and the lerp read the same apart from the names. One thing needs care: the lambda connected to `finished` captures `this` and reads the target member, so it must point at target_. A partial rename there would fail to compile rather than fail silently, which is reassuring. In the map view constructor the gesture lambdas shift by one column of indentation to line up under the renamed initializer, which is only formatting.

Elsewhere I still need to search the project for any remaining `m_` references to these members. Tests or friend code that reach into private state, if any exist, would break. The map view file also gains an include for a SetAndNotify helper used by other parts of that file, and that should be checked for consistency.

No new behaviour needs a test. The existing tests for viewport animation should simply still pass: anchored zoom keeps the anchor fixed, the center is interpolated without an anchor, the exact target is emitted at the end, and MapViewport conversions round-trip. If there is no test yet that pins the anchor invariant across intermediate steps, this is a cheap moment to add one, since it guards the formula that the rename touches the most.